The play-loop tests repeat the same three lines in nearly every case: seed the random generator, declare a mutable difficulty, and call the main loop. The expected-frame helpers are split in two. The game-over test builds its expected frame in several loose steps, and counting white pixels is a hand-written double loop. The result is noisy, and it is easy to seed one value and play another. The tests should read as one clear call per run of the game, with expected frames built in one place. What each test checks must stay exactly as it is.

Each PlayLoop test currently runs the game the same way. It calls std::srand with a seed, declares an int d because main_loop takes the difficulty by reference, and then calls main_loop(d). The seed and the difficulty show up separately and sometimes far apart. In the game-over test, d is redeclared in the loop and again after it. In the out-of-memory test, srand is called twice around the capture. Nothing ties the seed to the run that uses it, and that is the mistake I want to make impossible. The shared fixture now has a play(difficulty, seed) helper that seeds and calls main_loop. Every run here should go through it, so that each run reads as one call with both values next to each other.

The expected-frame side has the same split. ready_screen and after_ticks both seed, build a Level, draw and read back the frame. The only difference is that ready_screen overlays ready_lines and after_ticks runs idle ticks with the pointer where it is given. Every caller of after_ticks passes the default pointer {0, 0}, so that parameter does nothing. I'll replace it with a vector of Text lines that gets drawn after the level. ready_screen then becomes after_ticks with zero ticks and ready_lines. The game-over test can pass GAME_OVER_LINES straight in, where today it calls after_ticks, discards the result, draws text on top and reads the frame again. That three-step form only works because the renderer still holds the last drawing. Folding the text into the helper removes that hidden dependency.

The order inside after_ticks must match the real screen: ticks first, then l.draw(), then the text, then the read. For the ready screen this is the same sequence ready_screen uses now: seed, build the level, draw it, draw the text. Zero ticks means no updateposition or progress calls, so no extra rand draws happen. An empty text vector should draw nothing, which the plain after_ticks(3, 1, 1) comparison relies on. I should check that draw_text copes with an empty list.

white_pixels counts rows top up to but not including bottom. It can be a single std::count_if over the flat frame, from top * WIDTH to bottom * WIDTH. That range covers exactly the same pixels as the nested loop, since rows are stored contiguously. I'll add a comment saying bottom is exclusive, because the game-over assertion over rows 384 to 412 depends on it. The <new> include appears to serve nothing here anymore, and I'll drop it. The out-of-memory test still compares stderr against "std::bad_alloc\n" as a plain string, so I need to confirm it has no other use for that header.

In the two tests that copy the playthrough seed into a local, I'll use lost->seed and cleared->seed directly. The cleared test still reseeds by hand before building its own Level for replay, and that part stays as it is. The other test files and the fixture change in the same way: the flood test moves to play(1, seed), and TearDown now calls destroy_renderer instead of resetting the gfx font itself. This file only needs to use the fixture's play.

No assertion changes meaning. These tests should keep passing unchanged, and that is the check. The ready-screen and game-over comparisons go through the restructured helper, so a pass there confirms the draw order inside after_ticks matches the loop. The white-pixel threshold must still hold for the same frame. In the out-of-memory test, the allocation count measured around play(1, 4) must still include the same allocations as before, because play only adds a srand call before main_loop. That is worth a careful look, since the limit is set to exactly that count.